The main window class and its neighbours name their setup steps and property setters inconsistently, with a mix of SetUp… and Set… prefixes. Other members read as bare property names. Make the naming match that style across the main form, help form, and command controller so the code is easier to follow.

Right now the main form declares SetUpConsole, SetUpWorkingArea, SetUpFindBar, SetUpToolbar, SetUpFolderTree and SetUpEditMenu, plus SetStopEnabled. Next to them sit names like RootFolderTree and LayOutToolbar, and elsewhere there are property-style members such as CurrentFolder and Enabled. I'll rename the setup steps to Prepare… and the setter to StopEnabled. That follows the pattern the controller already uses, where CurrentFolder() is the getter, so CurrentFolder(folder) can be the setter as an overload. Adding Set-style names everywhere is the other option, but that would mean more churn against the existing property-style members.

This is a pure rename. Every call site has to move together: Load in the main form, HelpFrm's SetUpToolbar and SetUpRichHelp, ConsoleHost's SetStopEnabled callback field and the lambda that fills it, CommandController's private forwarder, SetRecentCommands, SetCurrentFolder, splitter SetPosition, console SetMessagePump, and the renderer's SetUpPane. Those other classes' declarations probably need a look too. One edge case is the CurrentFolder overload, which must still resolve to the getter in const contexts. The test is simply that everything builds and startup order and Stop-button enabling behave exactly as before.